The seed generator for the compression fuzz target decides the first seed byte from its own copy of the option layout: a modulus of 36 and a comment claiming cutoff is b % 3, coder is b / 3 % 3 and method is b / 9 % 4. The harness keeps a separate hand-written decoding of that byte. If the cutoff levels, coders or methods change, the seeds silently stop covering every option set. The generator should follow the harness's decoding automatically, and it should handle its corpus-directory argument and seed files the same way the other seed generators do.

Today main rejects any argc other than 2 with its own usage message. It builds each path by hand as argv[1] plus "/" plus name-n and writes the bytes through a local write_seed that opens an ofstream. The options byte is written * 7 % 36 and the scale byte is written % 7. The 36 is only correct while there are exactly three cutoffs, three coders and four methods. Meanwhile check_compress decodes data[0] with literal 3s and kMethods.size(). The two sides agree only by coincidence and can drift apart without any error.

I'll take the modulus from the harness's own definition instead of restating it. Including check_compress.h gives me kOptionSets, the product of kCutoffLevels, kEntropyCoders and kMethods sizes. The harness will decode through options_from_bytes, so the generator's count and the harness's decoding come from one place. The local writer becomes seed_bytes, which only builds the two option bytes plus the raw floats as uint8_t. Directory handling and file writing move to the shared corpus_directory and write_seed in seed_output.h. The header and stream seed generators switch to those helpers too, so all three behave alike. I still need to check what corpus_directory accepts and prints on bad arguments, because this generator used to require exactly one argument while the others only required at least one.

The step of 7 only reaches every option set if 7 shares no factor with kOptionSets. Today's 36 is fine, but a future count that is a multiple of 7 would cover only a fraction of the sets, so a test should pin this down. A test could decode every value from 0 up to kOptionSets − 1 through options_from_bytes, confirm that each (cutoff, coder, method) triple appears once, and confirm that the generated seeds span all of them. Seed names and float payloads should come out byte-for-byte the same as before.